The code that saves and restores the main window's settings picks out the window's lists, check boxes and buy fields by bare numbers: list 1, 2 or 3, check box 1 or 2, field 1 or 2. A reader cannot tell which control is meant without opening the window's layout. The default market is also typed out as its own Chinese literal, apart from the list of markets, so the two could drift. The settings code should name each control by what it is and take the default market from the shared market names. The settings file must keep its format and key names.

Today SaveSettings, SaveBuyInputs, LoadBuyInputs and LoadSettings work through form.Combo(n), form.Check(n) and form.Text(n) with literal indices. Combo 1 is the commission, 2 the stamp duty, 3 the market. Check 1 is "窗口置顶" and check 2 is "记忆买入". Text 1 and 2 are the buy price and buy quantity. All of that is only known by matching it against the form's layout. The form itself is moving to named indices for its lists (CommissionCombo, StampDutyCombo, MarketCombo) and to shared field keys such as qcal::BuyPrice. So this module is now the odd one out, and a reordering on the form side would silently save the wrong control under the wrong key.

The plan is to use the form's own names throughout: CommissionCombo, StampDutyCombo and MarketCombo for the lists, OnTopCheck and RememberBuyCheck for the check boxes, and qcal::BuyPrice and qcal::BuyQuantity for the two buy fields. I still need to confirm that the check-box names exist next to the combo names. I also need to confirm that qcal::BuyPrice and qcal::BuyQuantity select the same two fields that indices 1 and 2 did, or the stored values land in the wrong boxes.

The local Key enum already has entries called BuyPrice and BuyQuantity. Inside this namespace an unqualified BuyPrice next to qcal::BuyPrice would be confusing to read, even where lookup resolves it. One option is to qualify every use and leave the enum alone. Renaming the two entries to StoredBuyPrice and StoredBuyQuantity is clearer, because it says they are what the file holds, not the window's field. The enum order stays as it is, since it is the order a new file lists the keys in. The key names "买入价格" and "买入数量" stay as they are, so existing files keep loading. I'll extend the comment on the enum to say these are the file's fixed names, whatever the window calls the same things.

For the market fallback, the literal "上海A股" becomes Q(qcal::kShanghai). The form fills its market list from kShanghai, kShenzhen and kFunds, and SelectEntry can only select the fallback if it equals a list entry exactly. Taking it from the same constant removes the chance of a mismatch. That means including core/fees.h for the constant and ui/common/text.h for Q. Q is now a shared helper rather than a copy in each file, and it converts from UTF-8, so the Chinese text comes through intact. The existing core/messages.h include stays.

Nothing in behaviour should change. SaveSettings still writes every TIP key but the stored buy price and quantity. SaveBuyInputs still empties the stored price and quantity when "记忆买入" is off. LoadBuyInputs still loads whatever the file holds regardless of that flag. Empty keys still fall back as before: the commission to "2.7" as free text, and the other lists through SelectEntry.

A test should pin down a round trip. Set the commission, stamp duty, market and both check boxes, save, load into a fresh form, and expect the same controls back with the same values. A file missing the market key should leave the market list on the Shanghai entry. With remember-buy on, the typed buy price and quantity should come back in the buy fields. With it off, the stored values should be empty. A test that reads an existing file with the Chinese key names would also guard the file format.